User defaults only stay coherent inside one process today. If the application runs twice, or two applications share a suite, each process keeps its own view of a domain's file. Each one writes its whole view back, so one process silently undoes another's changes and never sees them. The file should be the single truth across processes: a read sees the latest contents, and a change is applied to the current file without losing another writer's work.

Right now the header says every object in the process shares a domain's state. That state is cached in memory and written atomically on each change. Nothing makes a second process see that write, and nothing stops two processes overwriting each other. I want each read to check, on the file's descriptor, whether the file is still the version last read, and to read it again when not. Each change should take a per-domain lock file (".<name>.plist.lock"), apply the change to the file's current contents, and write the file back atomically and durably, with the directory flushed. A simple in-memory mutex is no help across processes, and a change built from a stale cache would still lose updates. So the change has to be a function run against the freshly read domain, not a precomputed next value.

This has costs I must document. A change now flushes the disk and may wait up to 5 s for another process's lock, so callers should keep defaults work off the main thread. One lock guards the state, so reads wait behind a change in progress. Temporaries get a new name, ".<name>.plist.tmpXXXXXX", and are swept when the domain is first used rather than first read. The maximum domain name length needs rechecking against the new temporary name. Tests should pin down that a failed directory open or sync after the rename puts the old file back and reports an error. A benchmark should measure reads against an open/fstat/close floor.